The installed data folder is fixed at build time to the configured prefix. A program that is relocated or installed under a different prefix therefore looks for its material in the wrong place. It should find the material that sits next to its own installation.

At present, InstalledMaterialFolder simply returns QUON_DATA_DIR, an absolute path fixed at configure time. That works only while the binary stays at the configured prefix. Staged installs, relocatable packages and a moved tree all make it point somewhere stale or missing. MaterialFolders probably builds on this, after the current directory. I want the folder resolved relative to QCoreApplication::applicationDirPath(). To do that I need the build to supply a second define, QUON_DATA_FROM_PROGRAM, holding the relative path from the program's folder to the data folder. I'll clean the joined path with QDir::cleanPath so "../share/..." collapses.

One edge case is code that runs before a QCoreApplication exists, such as static initialisation or some tests. applicationDirPath is unusable there, so I fall back to the absolute QUON_DATA_DIR. The #error guard should require both defines, and the build files still need a look to compute and pass the relative one. A test should check that with an application instance the result is the program folder joined with the relative path and cleaned, and that without one it equals QUON_DATA_DIR.